When the text fill is pointed at an APEX Select One list, the typed text is accepted and kept as an invalid value. The debug log still reports "Campo preenchido", so the user wrongly believes the field was filled. The log should instead report an error that names the field and the value and points the user to dropdownlist.

Right now text_attempt in fCtPreencText runs the text_set script through pg::evaluate and throws the result away. When debug is on, it then logs "Campo preenchido" for every field the script runs on without an error. A Select One (the a-select element) takes typed text without complaint and keeps it as an invalid value, so the success line is misleading. The script is the only place that knows whether the value landed. I need to keep its return and treat Py_False as the sign that the element did not take the value as valid. I probably have to change text_set so that it returns false for that case, and I still need to look at that script. The conferência check already warns about select and a-select for text fills, but that warning comes before the fill; this is about what the fill reports afterwards.

When debug is off, nothing gets logged, so I can return straight after the evaluate and skip the comparison. On Py_False I log an error with the selector, the value and a hint to use dropdownlist. Any other result keeps the current info line. I leave the PyError catch alone. A test should fill an a-select Select One through the text kind and expect the error line. A plain input should still log the success line.